The hex reader treats an S19 termination record (S7, S8 or S9) like Intel-Hex's end-of-file record and refuses any record after it, even though S19 files joined end to end are common. Such files should load instead of failing. Intel-Hex's end-of-file rule stays.

Today the reader refuses "S804000000FB" followed by an S1 record with "i, line 2: text after the end-of-file record of line 1", the same message, apart from the line number, that the Intel-Hex case ":00000001FF … :01000000AB54" gets. In S19 the termination record only carries a start address, so making it end the file is stricter than the format needs and breaks joined S19 files. I plan to keep the "text after the end-of-file record" check for Intel-Hex only and stop treating S7/S8/S9 as the end of the file. The other option, allowing only blank or whitespace lines after a termination record, would still reject joined files.

In the tests, the S19 rejection case no longer holds, so it goes. The "S8 then blank lines" acceptance case was probably there to show that trailing whitespace is tolerated after an S19 end record. Once that record no longer ends the file, the case checks nothing special, so I drop it too. The Intel-Hex trailing-text case stays and still checks that rule. I still need to check that the S5 record count is right when records follow a termination record. I also want to look at what happens when a file has more than one termination record with different start addresses.